The keyboard focus often ends up somewhere the operator is not working. A tool window declared not to take focus, such as a ticker, can still take it when it shows or when the window system hands it over. Clicking the main window while a modal window is open makes the main window active, so the keys typed next go nowhere. A message box that opens just after a dialog closes, while no window is active yet, ends up with the wrong owner and focus. The focus should stay with, or return to, the window the operator is actually working in.

The window tests already check who owns what. WindowsAndDialogsBelongToTheMainWindow finds a message box's owner by queueing an OK answer and, while the dialog runs, reading the transientParent of the active modal widget's window handle. It then only asserts that this owner is not null. I now need that same probe to assert a specific owner, so I'll pull it out into a small helper, messageBoxOwner(text), and use it in both tests instead of copying the lambda.

There are three causes, and each one needs its own fix in the window code. A window declared with takesFocus false gets the Qt::WindowDoesNotAcceptFocus flag, but a window manager can still activate it. When that happens it should hand the focus back to the window that last had it. A window blocked by a modal window or dialog still becomes active on a click. It should pass the activation on to the window blocking it. A message box opened while QApplication::activeWindow() is null has no obvious owner. It should belong to the window that last had focus, not fall back to the main window. So I'll track the last active focus-taking window and react in the ActivationChange handler.

I'll do the hand-back as a deferred raise and activateWindow through a zero-delay timer, not by refusing the activation inside the event. Qt has already processed the activation at that point, and re-activating synchronously from inside changeEvent is probably fragile. Deferring means the tests have to pump until the state settles, not check right away. The deferred call also has to confirm that its target is still alive and visible. I'll only record windows that take focus as "last active", so the ticker can never become the fallback target for itself.

In the new test, KeyboardFocusStaysWithTheWindowTheOperatorWorksIn, the ticker part has a trap. If the window manager simply refuses to activate the ticker, the check that the plain window is still active would pass without exercising the hand-back at all. So I'll install a small event filter that records a WindowActivate on the ticker. Then I'll require both that it saw the activation and that the active window ended up back on PlainAWindow. I'll also assert the focus flag on the ticker.

For the message box, I'll clear the active window with QApplication::setActiveWindow(nullptr) and assert that it is really null, to stand in for the gap after a dialog closes. Then I'll expect the box's owner to be the plain window's handle and the focus to return there afterwards. Using a Chinese text such as "导出成功！" costs nothing and matches how the program's boxes read.

The modal case is awkward because ui::Window::open(true) runs its own loop and does not return until the modal closes. So the checks run in a zero-delay singleShot fired from inside that loop. It activates the modal window, then activates the main window the way a window manager does on a click, with the same kind of activation filter on the main window. It pumps until the modal window is active again, records the result, removes the filter and destroys the modal window so that open returns. After it returns, I'll assert that the main window did see the activation and that the active window after the click was the modal widget. Any assertion inside the timer lambda could not abort the test cleanly, which is why I capture values there and assert outside.